In the file list and the search results, the recovery-chance column shows only a word. Readers cannot take in the chances at a glance, and a colour cue alone would not help colour-blind users. Each chance should carry a small mark before its text, and the five marks should differ in shape and brightness, not only in colour. Also, when the window is widened, the extra room goes nowhere useful. The name column should take the width the other columns leave, so long names show, and it should never shrink below its usual width.

Today both entry models answer the rating column's DisplayRole by checking AppSettings().showRecoveryChanses and returning RatingText or an empty string. They return nothing for DecorationRole there. SetColumnWidths sizes each column from its base width or from its widest usual text plus 16 pixels. The first column is just a fixed 170. Since the file view and the search view repeat the same rating logic, I want one shared RatingCell(entry, role) in the entry-list support code. It returns the text for DisplayRole and UiResources::Get().ratingMark(entry.rating) for DecorationRole. Both are empty when the setting hides chances or when RatingText is empty, so a hidden or unrated cell never shows a stray icon. The models then call it for DisplayRole and also route DecorationRole at their rating column to it. UiResources needs the five marks, indexed by rating code, and it probably also needs to draw them.

With the icon in place, the rating column needs more room. I add an optional markedColumn to SetColumnWidths that adds the view's icon width plus 6 for that column, and the default of -1 leaves other callers alone. For the name column I could use QHeaderView's stretch-last-section or a Stretch resize mode on section 0. But Stretch mode stops the user from dragging the name column, and the last section is the rating column, not the name. A small QObject instead watches the viewport's Resize events and the header's sectionResized signal for sections other than 0. It then sets column 0 to the viewport width minus the other sections, clamped to the minimum. Ignoring section 0's own resizes keeps the filler from feeding back into itself. It is parented to the view, so its lifetime is handled.

There are edge cases. If the viewport is narrower than the other columns plus the minimum, column 0 stays at the minimum and a horizontal scroll bar appears. When a user widens another column, the name column shrinks to make up for it. A user drag of column 0 itself is left alone until the next resize.

Tests should check four things. A rated cell's DecorationRole is a non-null icon. A non-rating column, such as column 2, gives no decoration. The five marks, converted to grayscale, are pairwise different. Turning showRecoveryChanses off removes the decoration. For layout, widening the frame by 300 should leave columns 1 and up unchanged and grow column 0 by exactly 300, with the header length equal to the viewport width.